The label-propagation, BFS and nearest-neighbour join loops each turn their failures into Python exceptions in their own way, and the same messages are copied into several places. Every kernel failure should become its Python exception in one place, so the messages stay consistent and each call site stays short.

Right now Propagation::visit calls kernels::gather_votes. It gets back a VoteOutcome and looks at its kind itself. For BadId it raises IndexError with the neighbour id, the vertex and labels.n. For ShortWeights it raises IndexError with the position and the neighbour count. The BFS push and the knn join scan have their own result structs, and they format almost the same message again. To fix this I make gather_votes return an mv::KernelError. It takes the vertex id so the failure can carry every argument the message needs. mv::raise then owns the exception type and text for each Fault, and visit shrinks to a single mv::check call.

The message arguments have to keep the order the old text used. NeighbourId is (id, vertex, n). ShortWeights is (vertex, position, count). push_neighbours and first_flagged need the vertex passed in the same way. A test should check, for an out-of-range id and for a labeled neighbour past the end of weights, that the exception type is still IndexError and that the message shows the vertex and neighbour values in those positions.